The weld check takes its loads only from the form the input currently shows, meaning the force mode together with the directional or simplified method. If a user enters the three stresses on the throat and then switches to throat forces, or switches the method, the check finds nothing where it looks. It reports the weld as unloaded even though the loads are still in the record. Wanted: when the shown form can be derived from the form in which the loads were actually given, the check should derive it and use those loads. A switch of the view should never lose or ignore a user's input.

Today `Compute_Weld_Stresses` and `Compute_Weld_Resultant_Force` branch on `c.force_mode` alone. Under `Weld_Section_Forces` they run `Compute_Weld_Line_Forces` first. In resultant-force mode under `Weld_Line_Forces` they take `c.F_w_Ed` as given. Otherwise they read whatever fields belong to that mode. Nothing asks where the loads actually stand. A record whose loads were entered as throat stresses but whose window now shows throat forces is checked against zeros. The record side is gaining a given form, `Weld_Given_Form`, next to the shown one, `Weld_Shown_Form`, so the check can now ask for both.

I want one rule that decides which form the check works from. I'll write `Weld_Form_Follows(given, shown)` and `Weld_Check_Form(c)`. The check uses the given form when the shown form follows from it, and falls back to the shown form otherwise. Throat forces and throat stresses follow from the section forces or from either throat form. The resultant force or stress follows from any form between `Weld_Form_First` and `Weld_Form_Last`. Section forces follow from nothing else. When given equals shown the answer is yes, except for `Weld_Form_Several`: loads standing in several forms at once are not a single source to derive from, so the check keeps the shown form. I'd rather centralise this than sprinkle mode-and-flag tests through both compute functions, because every further reader of the loads (the sketch, the report, saving) needs the same answer.

With the form in hand, the stresses function gets a branch for given throat stresses. It fills `F_sigma_perp`, `F_tau_perp` and `F_tau_par` as 1000 · stress · a and returns without recomputing the stresses. The section-forces path and the detail-2 listing of given throat forces test `form`, not `force_mode`. The resultant function treats throat forces like section forces, taking the root of the three forces, but skips `Compute_Weld_Line_Forces` when the forces are given directly. It gains a throat-stress branch: σ_w is the root of the three stresses, F_w,Ed = 1000 · σ · a. That branch prints the formula line with the same heading logic as the others and stores both `sigma_w_Ed` and `F_w_Ed`. The existing `Weld_Line_Forces` test becomes `form == Weld_Form_Resultant_Force`.

For edge cases, a zero effective throat with nonzero stresses has to fail with `No_Throat_For_The_Force` rather than produce a zero force. The derived-forces branch in the stress function multiplies by `c.weld.a` without a check. That is harmless, since a zero throat just gives zero forces, but it deserves a look once the stress branch is in. `Weld_Form_Several` stays out of the follow rule, so those records are checked in their shown form as before. Whether `Weld_Form_Several` lies between `Weld_Form_First` and `Weld_Form_Last` still needs a look, so a resultant shown over several given forms is handled on purpose.

Alongside this, I'm renaming `Butt_Check_Angle` to `Butt_Weld_Check_Angle` and adding `Butt_Weld_In_Line`, so callers elsewhere can ask whether a butt weld is in line without repeating the angle test. Any caller of the old name must follow. On the record side, writing clears forms not given when given and shown differ. `loads_dropped` goes away, so slot and plug welds keep their given loads and say again on each run that they are left out. The input tests change accordingly.

Tests should pin down the follow table case by case, including section-shown-from-anything being false and Several-to-Several being false. They should also cover three cases. Throat stresses given with throat forces shown must yield the derived forces. Throat stresses given with the resultant shown must yield σ_w and F_w,Ed. Throat forces given with the resultant shown must not touch the section forces. A zero throat with given stresses must fail.